Storing a refresh's rows into a week that already holds rows from earlier imports is slow. For each new row the writer asks the database whether a row of the same fact existed before the refresh, even though most new rows belong to a player (a name on a date) who has no earlier row at all, and a player's many skills each repeat the same search. I want those repeated lookups cut down. Every fact must still find its own earlier row and only that one, including when the name differs in case or trailing blanks, or the date arrives as text.

Today, when a table had rows before the refresh (`lastRowidBefore_` is non-zero), `mayBeBlocked` binds every fact column into `earlierFact_` and runs it with rowid bounded by `lastRowidBefore_`. That is one full search per new row. Its answer depends on the whole fact, so it can't be reused across rows, yet a coaching file carries many rows per player that differ only in the skill column.

The fact's text columns, the name and the date, lead the index that search uses. A cheaper question can come first: is there any row from before the refresh with these leading values at all? When there isn't, no fact under that name and date can have an earlier row, so `mayBeBlocked` can return false at once. I'll prepare a second statement, `earlierLead_`, that selects 1 where the lead conditions hold and rowid is at most the bound, with LIMIT 1. I'll build it from the same `conditions()` helper so it compares exactly as the fact search does. When every fact column is text, the lead query would just be the fact query again, so in that case I leave `leadIndexes_` empty and skip it. I chose this over caching `earlierFact_` answers because full fact keys rarely repeat, while a lead stands for every fact of a player in a week.

The answer is worth caching by key. Rows from before the refresh are only ever replaced by rows of the same fact, and those lead alike. The one table whose rows a refresh deletes, the clubs', has no lead. So a cached "yes" or "no" stays true for the rest of the refresh. I'll put the map, `leadsBefore`, in the shared `added_` state, so every writer of a table uses it, as they already share key hashes. That is sound only because one function builds them all with the same columns. `makeLeadKey` writes into a kept `leadKey_` so its buffer is reused. Each text gets a tag, then its length in two 16-bit units, then the text with trailing blanks trimmed. The length prefix keeps two lists of texts from colliding. A date becomes a tag plus its Julian day in four units. I trim the blanks because the stored comparison probably ignores them; I still need to confirm that against `conditions()`. Case is not folded, so "Smith" and "SMITH" are separate entries, each answered by the database, which is merely redundant. A null text or any other type yields no key, and then the query simply runs every time. A date given as a string keys as text, apart from a QDate key, which is also only redundant.

On errors, a failed exec, or an error reported after `finish()`, sets `error_` and returns nullopt, which `mayBeBlocked` passes upward. A failed prepare records its error only when none is recorded already. Nothing is cached after a failure.

Besides the header members and `makeLeadKey`/`earlierLeadExists`, the destructor must give `earlierLead_` back to the session. The shared state needs the `leadsBefore` map. Since every file's writer also calls `textColumns` again, the session should cache table info per table.

Tests should pin down that correctness holds around the shortcut. A player's other skill stored before the skill he had must still replace the earlier row. A new player's repeated skill must come back as "already". The name in other cases, with trailing blanks, or with the date as text must still find the earlier row. A later week's row imported earlier must not count, and the week's row stored after a later week's must still be replaced.